Today, an event file that gives two controls, or two course controls, the same id is read without complaint. Which entry survives is probably left to chance, so courses may quietly point at the wrong control. Such a file should be refused whole as damaged, with the line of the repeated id, as other bad files are. Separately, a file far above the size limit is still partly read before it is refused. It should be refused at once, and still refused if it grows past the limit while it is read.

In `readControl` and `readCourseControl` the parser takes the `id` attribute and goes on without asking whether that id has come before. The records probably end up in `m_controls` and `m_courseControls` keyed by id, so a repeat silently replaces or loses an entry. I still need to confirm where they are inserted, so that a check against those maps really sees every earlier id. I'll add a small `[[noreturn]]` helper that throws `Msg::DamagedFile` with `inFile(m_path)` and `atLine(line)`, and call it from both readers. I take the line number while the reader sits on the start element. In `readControl` I take it before anything else is read, because the element body is consumed later and the line must stay the element's own.

For size, `readCourseEvent` currently reads up to `MaxEventFileBytes + 1` bytes and refuses if it got more than the limit. That means a huge file costs a read of the whole limit just to be turned away. Asking `file.size()` first avoids that. I keep a second test on both `file.size()` and `bytes.size()` after `readAll`, so a file that grows during the read is still refused with `EventFileTooLarge`. The read error check moves inside the branch that actually reads.

The header comment describing what `readCourseEvent` throws needs the damaged-file case added. The test table in `badFilesAreRefusedWhole` needs a `two-controls-one-id.ppen` fixture that expects `DamagedFile`. A second fixture with a repeated course-control id would probably be worth adding as well.